When the settings dialog, or any other modal window, is open, the whole application freezes. The tray icon's pop-up menu can't be used, and owned windows don't behave as dialogs of their owner: the window manager doesn't keep them above the owner window. The aim is for a modal window to block only its owner, the way a disabled owner window behaves on Windows. The tray menu and other pop-ups should keep working while it is open, and owned windows should stay on top of their owners as dialogs.

Today `CWindowWnd::Create` always passes `HostOf(parent)` as the Qt parent of the new `WindowHost`. `FlagsFor` gives every non-popup window `Qt::Window | Qt::FramelessWindowHint`, so an owned window never gets dialog semantics. On top of that, `ShowModal` sets `Qt::ApplicationModal`. Every other window is then blocked, including a pop-up such as the tray menu. The tray menu is also parented to the owner, which probably makes it count as part of the blocked hierarchy too.

My fix has three parts. First, a `WS_POPUP` window gets no owner host at all, so a modal dialog on its parent can't capture it. Second, `FlagsFor` takes an `owned` flag: an owned non-popup window becomes a `Qt::Dialog`, which lets the window manager keep it transient above its owner. Third, `ShowModal` switches to `Qt::WindowModal`, which blocks only the owner chain and matches the Win32 idea of disabling the owner. I'm keeping application modality out on purpose, because that is exactly what freezes the tray.

One edge case matters. Qt only applies a modality change to a window that isn't shown yet. If the host is already visible when `ShowModal` runs, I hide it first and then show it again through `ShowWindow(true, true)`. If a window has no owner, `WindowModal` blocks nothing, and that seems acceptable. A test should check three things: opening a modal window on an owner blocks input to the owner, a pop-up created with that owner as parent still receives input, and calling `ShowModal` on an already-visible window still ends up window-modal.